Command-line run options are written straight onto the text decoder's own fields, such as its page separator, newline code and an integer line-break mode, and onto PascalCase conversion flags. That ties the options to the decoder's internals. The decoder is giving way to a plain set of extraction options, so run options should fill those options and the conversion flags separately. The mapping of newline names to codes should also come from the same list the settings use, not a second copy.

Right now ApplyRunOptions takes the RunOptions, a TPDFTextDecoder and the ConversionFlags at once. It sets PageSeparator, NewLineCode and LineBreakMode, turning a bool into 1 or 0. It also clears PageRange, AskSavePath and ConfirmOverwrite and copies OpenInEditor. NewLineNamed hard-codes "crlf", "lf" and "cr", while the settings loader keeps its own list of codes. The settings code now reads into ExtractionOptions and indexes kLineEnds. So I will loop NewLineNamed over kLineEnds and match each entry's option_name, and that list alone names every line end. An unknown name still gives nullopt.

I am splitting ApplyRunOptions into two overloads, one for ExtractionOptions and one for ConversionFlags, instead of one function with both targets. The extraction options are set up in the same call as the flags but hold no decoder, and a test can build either one without opening a document. line_breaks becomes a plain bool, so the ternary goes. The flag fields take the snake_case names ask_page_range, ask_save_path, confirm_overwrite and open_in_editor. Each caller now has to make both calls, and the RunOptions members I read as snake_case still need a look. A test should check that each option name maps to its code through kLineEnds and that an unknown name gives nullopt. It should also check that fields whose option is unset stay unchanged.